When jobs run on the SQLite engine, text does not follow the same rules as on the databases the jobs usually run against. String parameters are stored and compared exactly as the caller passes them, so lookups and inserts that rely on those rules behave differently under SQLite. Company databases attached to a connection are not covered either. Text bound as a parameter should be stored under the SQLite dialect's rules, and those rules should hold for the main database and for every database attached later. That keeps results the same across engines.

Today the `kString` case in `SqliteStatement` binds `v.Text()` as it is. If `codec_->Unchanged` accepts it, the text is bound in place with `SQLITE_STATIC`. Otherwise a converted copy goes through `BindText`. Dates already get a dialect-aware form through `DateParamText(..., Dialect::kSqlite)`, but strings get no such step. So whatever the SQLite dialect needs done to stored text never happens on the parameter path. At the connection level, opening and attaching only set the busy timeout and switch to the write-ahead log.

I will give strings a dialect step like the one dates have: turn the value into its stored form for `Dialect::kSqlite` first, then run the codec on that result. The order matters, because the in-place binding is only valid if the stored form is a view into the caller's own text. The existing comment relies on the caller's value outliving the execution, so the step has to return a slice of that text, not a temporary. Declaring a local inside the case also means the case needs its own braces.

The per-connection side has to run wherever a schema comes into use. That is `"main"` in `OpenSqliteEngine`, and each attached schema in the attach path, right after `UseWriteAheadLog`. I pass the file along too, probably so errors can name it or rules can depend on it; I still need to check how the new helper uses it.

Tests should cover three things. A string the rules alter is stored and matched the same way as on the other engine. An attached company database follows the same rules as main. A string the codec leaves unchanged still binds correctly with no copy.